The film stock window reads and changes stock through a global database connection, so it cannot be tied to one account. It should work in the account of whoever opens it. Its list, change checks, add/edit dialogs, deletes and write-offs should all use that account.

Today TRepertoryFm takes only a parent widget. RefreshList and RefreshIfChanged call StockStore::changeStamp() with no arguments, and the grid opens stockListSql() without naming a connection. The add/edit dialogs, deleteFromStock and writeOff get nothing beyond an id. All of them probably rely on a process-wide database, so the window cannot serve a particular account. The other windows (TSellMainFm, TCashUpFm, TLoginFm, the charts and so on) are getting the same treatment. I'll pass an AccountContext reference into the constructor and keep it as a member. A reference, not a pointer, because a window must never exist without an account, and whoever opens it owns the context, which has to outlive the window.

The header only needs a forward declaration. The .cpp includes the real header and passes m_account or m_account.db() to every store and dialog call except StockStore::stockListSql(). That means each caller that constructs TRepertoryFm has to change too, and the StockStore and detail-dialog signatures need a look. I'm placing the member last, after m_readAt, so it is initialised after the other members in declaration order. Nothing in the initialiser depends on that order. A test should open the window on one account and check that the listing, the change-stamp check, deletes and write-offs all hit that account's database and leave another account's database alone.